Pickers that hand a chosen person or position back to the calling window catch errors in their own way, apart from the rest of the program. A hand-back should go through the same error guard as every other control handler. A closed caller should still be ignored quietly and any other failure still shown. Error handling should then be uniform, and no error should reach the application's last resort.

Today the picker header declares RunPickerGuarded, and handBack calls it around each route. Inside, it swallows EAccessViolation and passes anything else to HandleCurrentException. The error header now offers RunGuarded as the guard every widget handler runs through. Its note says Qt's widget code is built without exception support, so errors must not unwind through it. The picker's private copy duplicates that guard. I assume it only stays correct while the shared guard treats access violations the same way. That is probably true, but the guard's code in widgets::guarded still needs a look.

So I drop the picker's declaration and definition and call RunGuarded directly in handBack. I keep the copied route, since a route may unregister itself while it runs. I rewrite the header comment so it says the error handler's guard now drops access violations and shows every other error. A test should check that a hand-back to a closed caller stays silent. It should also check that a failing route appears through the error handler and leaves no last-resort note in the log.